When a dossier is open read-only and its name is too long for the status bar panel, right-hand eliding cuts off the read-only mark at the end of the text. Users then can't tell the dossier is read-only. The name should shorten while the mark stays fully visible.

Today the panel's Draw lambda in BuildStatusBar draws the name in bold and elides it with QFontMetrics::elidedText using ElideRight at the width of the rest rectangle. The name here is the panel text. DossierPanelText builds it by appending the read-only suffix from DossierCaption when the dossier is open read-only. Eliding from the right therefore always removes the suffix first, which is the wrong priority. I'll add a static helper next to DossierPanelText that takes the text, the metrics and the width. It derives the mark from DossierCaption with an empty name and readOnly set, dropping the first three characters, the same way DossierPanelText does. If the text fits, doesn't end with the mark, or consists only of the mark, it falls back to plain elision. Otherwise it elides only the name part, into the width minus the mark's advance clamped at zero, and then appends the mark.

The header needs the declaration, and the source needs the QFontMetrics and algorithm includes. A test should pin down four cases: a long read-only name keeps its mark intact, a text that fits comes back unchanged, text that isn't read-only elides as before, and a very narrow width still shows the whole mark.